The options dialog keeps its own copy of the settings for Cancel, apart from the settings model that loading and saving use. Each time a setting is added, the two copies have to be kept in step. Cancel should restore the same model, window colours and hot key letter included. After Cancel, the conversation already shown should go back to the old colours at once.

Today the options code has its own OptionsSnapshot struct, with TakeSnapshot and RestoreSnapshot copying the flags, language, names, groups and quick destinations out of Variables and back in. The launcher also stores the pane background, the palette and the hot key name in a separate window_ record. Meanwhile the settings I/O already works with WindowSettings and a settings model. So there are two descriptions of "everything the dialog edits". I'll make OptionsSnapshot an alias of SettingsModel and take it with CaptureSettings(vars, WindowPart()). WindowPart fills WindowSettings from pane 0 and takes the hot key only when the name is a single character. Cancel then calls ApplySettings into a fresh WindowSettings, puts those colours on all three panes, resets the letter if it differs, and asks the host to redraw the conversation.

The existing snapshot test needs to move to the new calls. It passes an empty WindowSettings in and a fresh one out. It should still pin down that two groups whose names differ only in case come back separately. RestoreSnapshot handled this by rebuilding the groups rather than assigning them, and ApplySettings probably needs to do the same, which I should check. The test should also check that quick destinations naming a group are restored.